When a link to a card or a row in another sheet is opened while the open sheet's save is asking "Resolve Conflict", the app switches sheets in the middle of that save. That can leave no sheet open and the linked card not shown. Choosing another sheet in the browser has the same problem. Separately, if a save's alert, such as a full disk, stays open past the next autosave, that autosave is lost and the typing is not written until another keystroke. Wanted: the switch waits for the save to end and then shows the card and focuses the row, and a save that came due runs once the alert closes.

Today `AppController` routes every cross-sheet jump through `switchToSheet`. `gotoCard`, `gotoRow` and `openCardFile` all use it. It returns early if the sheet is already active. Otherwise it retains the sheet, calls `manager->Close()` and then `manager->Open(sheet)`, and the caller immediately shows the card or focuses the row. That is fine when nothing else is running. But the "Resolve Conflict" question runs its own event loop, and `processURL` can arrive inside it. The close then happens while the old sheet is still in the middle of its save. The sheet being saved is torn down under the save, and the caller goes on to show a card in whatever state is left.

The fix I'm taking lives in the sheet manager and the controller. The jumps ask the manager to `SwitchTo(sheet, …)` with a continuation that shows the card, or shows it and focuses the row, after the switch really happens. The continuations capture `Ref`s to the card and the item rather than raw pointers, because the originals may be released while the save is still running. `openCardFile` captures the UUID and looks the card up again. I prefer this to having `processURL` drop or refuse a link while a save is in progress, because the user asked to go somewhere and should end up there. I also prefer it to adding a busy flag in the controller, because the sheet browser needs the same waiting, so the manager is the one place that knows a save is running.

In this test file the main job is pinning that behaviour down. I'll pull the "give a list card one task and save it in a sheet" setup out of `ItemLinksFocusTheRowInItsSheet` into a small `saveWithATask` helper. It returns the task, which the card keeps alive, and the new link test reuses it for its target sheet.

The link test loops over two cases: a card link and a row link. For each, it makes sure `home` is active and adds a `TMemoleaf`, saves it, and then retitles its file on disk to "Theirs". It then sets the in-memory title to "Mine, changed", so the next save must ask. Conflict resolution puts a version aside, so it needs a trash folder. Inside `alerts.whileAsking` it calls `processURL`, then triggers `saveActiveSheet`. Afterwards it checks several things: the first new question is "Resolve Conflict", and the active sheet is `other`. The far card is found and has a controller. For the row case, the focus hook received the task's UUID. Finally, the home card's file holds "Mine, changed", so this device's version was kept. The edge case is the second iteration, where `other` is active and `home` has to be reopened first.

The second test covers an autosave that comes due while an alert is open. It makes writes fail with `AtomicFile::setBeforeRenameHook` returning false, and restores the hook with `qScopeGuard` so a failing assertion can't leak it into later tests. It types, and then, while the alert is up, clears the hook and advances the scheduler by 2. Outside the alert, it first advances by 2, which is what brings the alert up. It expects exactly one question containing "could not be saved". It also expects the card to be unmodified and the file to contain "Typed", which proves the due save ran after the alert closed and nothing re-prompted.

The card-window tests and the sheet-browser tests get matching cases for Ctrl+S, Ctrl+W and choosing a sheet during the question. The removed `switchToSheet` must have no remaining callers. I still need to check the dock path in `showController` against the deferred call.